The SPED windows are still empty shells. "Mesclagem de SPED", "Analisar notas SPED" and "Notas candidatas ao DIFAL" open as bare windows with a title and nothing else, so no one can merge SPED files, analyse SPED notes or see DIFAL candidates from the Qt interface. These windows need working contents, tied to the session's data, like the SINTEGRA windows already have.

Right now this file holds placeholder constructors for Tfrm_sped, Tfrm_notas_sped and TfrmDifal. Each one only calls SecondaryWindow with an object name and a title, and the classes are declared in the shared secondary-windows header next to Tfrm_auditar and TfrmOpcaoAliq. The real windows need grids, buttons and session binding. Growing them here would swell a file that is meant as a catch-all for small windows. So I'm moving them into a sped/ui area, the way sintegra/ui already holds its windows. The analysis and DIFAL windows go to sped/ui/notes_window, and the merge window goes to sped/ui/frm_sped. The shared header includes notes_window.h and only forward-declares Tfrm_sped. That means this file has to include frm_sped.h, since CreateSecondaryWindows still constructs it.

The object names "frm_sped", "frm_notas_sped" and "frmDifal" and their titles have to survive the move, because lookups by name probably depend on them. Nothing about data exists at construction time, so the windows get Attach calls from the main window's AttachData once the Session exists, guarded against null pointers. A test should pin down that CreateSecondaryWindows still yields all three windows with those names and titles, and that Attach binds the notes grids to cds_nf_sped and cds_mov_ecf_sped.